The strength window's table and CSV export do not say whether each platoon template is still available at the catalog's current month and year. Players need to know this. Rows that tie under a sort should also stay in name order, and an empty organization should say it is empty.

Today StrengthField::OpenWindow builds a StrengthWindow from just a display name, the Strength tally, the prompter and the owner window. Nothing about the catalog's current date reaches the window. So its table model can only report counts and values. It cannot say whether a template is available at the date the user has picked in the catalog.

I'll build a CatalogDate from organization_.month and organization_.year and pass it to the StrengthWindow constructor in both branches: the selected item and the whole organization. That means including org/OrgRoot.h here for the organization's fields. Reading the date from organization_ follows the same path the field already uses for StrengthOf. A window could read the date from the catalog widgets itself, but that would couple the dialog to the frame. The constructor signature changes, so every other caller needs a look.

The test should cover several things. It picks January 1945 and checks the new "Available at 1/45" CSV column, with exactly one "no" among the five staff templates. It checks that tied rows come out sorted by name. It checks that the suggested file name is Divisionsstab.csv. After File New, it checks that the summary says the organization is empty.